Every test file that needs the real driver carries its own copy of the helper that builds the driver library path next to the test binary, plus its own loading check. The copies are already drifting apart. One shared way to load the test driver is wanted, so the path and loading logic live in a single place.

In this test's init, realDriverPath() joins QCoreApplication::applicationDirPath() with "/libtillo10.so". If DriverLibrary::instance() is not yet loaded, it calls loadFrom with that path inside QVERIFY2, and the loadError goes into the failure message. The same function and nearly the same condition appear in several other test files. Some write it as an if-guard and some as isLoaded() || loadFrom(...). One test also reloads the real driver by path after swapping it out. I'm replacing all of these with a helper header, support/TestDriver.h. It provides loadTestDriver(), which returns whether the library is loaded, doing the load first when needed, and driverLibraryPath() for the test that has to force a reload.

In this file that means removing the local realDriverPath, including the header, and making init a single QVERIFY2(loadTestDriver(), ...) that keeps loadError as the message. The helper has to keep the skip-if-already-loaded behaviour, or init would reload the library on every test. I'm probably also moving fileBytes into a shared TestFiles header alongside this. The existing tests should pass unchanged, which shows loading still works from the one shared place.